When a picture cannot become a page, the converter quietly drops it. On the command line that means a script can get a document missing pages and still see success, because the only check there is whether each file can be opened. The reason given for a dropped page is also often wrong: running out of memory, or scaling a source picture whose sides are over 32767, is reported as a bad page size. Command-line runs should fail, naming the file, whenever any page cannot be made. The window should keep skipping such files, with a true reason for each.

Today PrepareImage works out the target size, calls ResampleBitmap and treats any false result as a size problem. The reason it sends back is always "its page would be W x H pixels; each side must be 1 to 32767". But the resampler also refuses a source whose sides fall outside 1 to 32767, and it fails when it cannot get memory. In both cases the user gets a sentence about the target size that may be false. PrepareImages then puts the file in Report->Skipped and goes on, so the page simply disappears.

That is fine for the window, which shows the skipped list. The command-line tool is different. It tries to protect scripts with FirstUnreadable, which opens every source before the run. That check misses pages refused for their size. It also misses a file that goes away between the check and the moment it is prepared. So a script can still get a short document with a success status. My plan is to drop the pre-check and let the engine decide. PrepareImages gets a TPagePolicy. With ppEveryPage, a missing file throws EFileError built with SystemErrorText, and a refused page throws EPictureError carrying the same reason the window would show. The tool passes ppEveryPage. Every exception in the loop, these new ones and any from PrepareImage, sets Report->FailedFile before it is rethrown, so the caller can always name the file.

Inside PrepareImage I will check the sizes myself before calling the resampler, and only when the size actually changes, because an unchanged size probably never needs the resampler's limits. First I check the target, so the existing message stays correct for that case. Then I check the source, with its own message that gives the picture's real size. Once both checks pass, the only thing left that can make ResampleBitmap fail is memory. That is not a matter of the picture, so I throw EPictureError saying there is not enough memory for a page of that size, even under the skip policy. Losing a page silently because memory ran short would be worse than ending the run. FitsResampler and SizeText keep the two checks and the messages consistent. One thing to watch: newWidth and newHeight are uint16_t, so they can be 0 or anything up to 65535. Both ends have to fail the check.

The temporary file name currently comes from TempFolder() plus the index and ".jpg". I will take a TRunFolder and ask it for FileFor(i) instead, so a run's images live in a folder the next run can clear away. The tool relies on that now that a signal coming a second or more after the first calls _exit. Every caller of PrepareImages needs the new Folder and Policy arguments, and the window should pass the skip policy. StopPreparing becomes std::atomic<bool>, since the tool's drain hook now runs a ticker thread and the flag should not be a plain shared bool.

Progress is still reported only for files that were found, as before. The move into the try block must not change that.

Tests should cover these cases. Under ppEveryPage, a missing source throws and sets FailedFile, and a target side of 0 or above 32767 throws with the size message. Under the skip policy, the same inputs end up in Skipped with the same reasons. A source with a side above 32767 that needs scaling gets the source message and not the target one. A picture kept at its own size passes no matter how large its sides are. Prepared files go to Folder.FileFor(i), numbered by their position in the source list. Also worth a check: after a stop, a new run starts with StopPreparing cleared.